Waiting for the handed-over pages to be done is slow today. Finish() and starting a new file both block until each page's memory has been freed, and freeing the many blocks of a page takes a while. Callers only need the pages' files to be written, so they should get going sooner.

Right now one counter, inFlight_, covers a page from HandOver until the writer thread has finished it and dropped its Pending. Finish() and StartFile both wait for it to reach zero, so they also wait out the release of the page's memory. I am splitting the counter. A new unwritten_ goes up with inFlight_ in HandOver, and Run drops it, under the lock and with a notify, once FinishPage returns and any failure is recorded. Then Run unlocks, resets next, relocks and drops inFlight_. Finish() and StartFile wait on unwritten_ only. HandOver's limit_ check stays on inFlight_, so a new page still cannot come before the last one's memory is gone. StartFile swaps writer_ while the old page may still be freeing. That should be fine, because FinishPage is already done, but it still needs a look.

Separately, the site path calls PrepareFirstCanvas in Run before ConvertSite instead of inside ConvertPages. That overlaps the canvas work with setting up the site. I also need to update the comment on Finish(), since "finished" now means written. A test should check that Finish() returns the failed page numbers before the memory of the last page is freed. It should also check that HandOver still blocks at limit_ until that memory is freed.